Users can open only one archive at a time and have no way to see how it differs from another archive. The browser should be able to compare the opened archive against a second one. Entries that exist only in the other archive should appear as rows, and selecting such a row should preview that archive's bytes. Those rows are for viewing only. They must never be extracted, deleted, copied or edited as if they belonged to the opened archive.

Right now the window assumes every previewed entry comes from the one opened archive. EntryPreviews is built with document_.Edits(). The preview branches read from OpenDialog1.FileName and pass the Archive catalogue. EntryName looks names up in Archive. That works as long as every row maps to an entry of document_. Once a comparison adds rows for entries that only the other archive holds, a row's index belongs to a different catalogue, a different path and a different edit set. Previewing it through the current path would read the wrong entry from the wrong file.

I add a source_ pointer to the OpenedArchive the previewed entry comes from. It defaults to &document_. EntryToPreview(row) sets source_ for the row and returns the entry index, or none when the row isn't in the list. SourceName looks the name up in source_'s catalogue. The previews then take the path, catalogue and edits from source_ instead of being bound at construction, so previews_ loses its initializer. I prefer this over a parallel "other" preview path because every branch (Xmg, Tm, Cir, and the save-name proposal) gets the right archive with the same code. EntryName stays for the commands that must act on document_.

UpdateActions must disable Extract, Delete and the row commands when the current row belongs to the other archive. A rowsChanged signal bumps catalogueShown_ and re-queues the selection, because the same row may now preview other bytes. Closing has to wait for a running comparison too. Tests should check that a row held only by the other archive previews and proposes a name from that archive, and that the mutating actions are greyed out on it.